When Drydock asks the desktop to open something and nothing can open it, the user is left without a way forward. This happens with the feedback e-mail address in the readme window, a mod folder in the installer, or a file or folder in the analyzer. For example, xdg-open may be missing. Drydock should then show a "Could not open" message that names the full path or address on a line of its own, tells the user to open it by hand, and gives the reason. Then the user can still reach it.

Today the readme window's email label, lblEmail, hands "mailto:drydock-feedback@example.org" to the shell and nothing else happens. If the shell fails, the user sees nothing. The test fixture's RecordingShell can already be told to fail through openFailure. The other windows' tests now expect the same "Could not open" box, with the text from launch::texts::NotOpened and an exclamation icon. So frmReadme needs a way to raise a dialog, and it has none today.

I will give frmReadme a dialogs dependency next to the shell, and construct it as frmReadme(path, shell, dialogs, parent). Its email click will go through the shared open-or-tell path that the launch code uses. It should not build its own message. That way the wording, the title kNotOpenedTitle and the failure reason stay identical everywhere, and the address sits on its own line where it can be copied. Every other place that constructs frmReadme must pass a dialogs object too. The main window is probably one such caller, and that still needs a look.

In the test I add a ScriptedDialogs member to the HelpWindows fixture and pass it to the constructor. After the ordinary click, I set shell.openFailure to "xdg-open was not found". I then expect exactly one box built from NotOpened with that address and reason, with the title "Could not open", Buttons::Ok and Icon::Exclamation. I click the label again and check dialogs.Done(). Afterwards I reset the failure and clear the recorded calls. That way the later arrow-key checks still prove the topic list keeps the keyboard after the box closes. This pins down that the message is shown once and that the window keeps working.